When a proxy refuses its configured credentials (a 407 answer), the app keeps going as if the service were simply unreachable. The user is never told that the proxy refused them, and the update check gives back no result at all, so its caller cannot tell a failure from "no new version". Every call to the service, and the update check, should record such a refusal and report how the call went. That way the app can stop offering the same bad credentials, show in the tray why it is offline, and let the update check name the proxy.

Today withAccount locks the API mutex, makes sure the service proxy exists and then passes back whatever status the call returns. Nothing along the way records that the proxy refused its credentials. getAppVersion returns void. It only clears the version and leaves it empty when the call fails, so TaskExecuter::checkAppVersion cannot keep a status and the main window cannot explain a failed check. I want withAccount to keep the call's status, hand it to RefusedProxyCredentials::note and then return it. withSignup and withOwnEngine should do the same. With one shared note, any call that is refused marks the credentials, whichever engine made it, and the tray tool tip can read inUse() instead of relying on a single caller. The early return from ensureServiceProxy does not pass through note. That seems right, since no call was made. getAppVersion should now return withAccount's status, so the header and checkAppVersion's versionStatus have to change too.

Tests should check the following. After a 407 the pump polls every 1000 ms instead of every 60000 ms and shows one message box. New proxy credentials plus resetConnection let sending resume. SOAP calls and the downloader send the same Basic header for non-ASCII credentials.